When the session ends or someone presses Ctrl+C, the program does not reliably shut down the way it does when the operator closes the main window. A signal that arrives while an error box or dialog is open leaves the program waiting for an answer nobody will give. A signal during start-up is probably lost. The shutdown sequence should run every step even when one fails, report all failures together and give a non-zero exit code. Error and warning boxes should also be written to standard error, so a session log keeps them after the box is gone.

Today the termination signals are read from a signalfd watched on the main loop, and the handler simply calls QCoreApplication::quit(). Run sets the main form's OnCloseRequest to the same quit only at that point, runs QApplication::exec(), then calls Stop. Nothing records that an end was asked for, or who asked. A quit issued before exec starts, for example while Start is still extracting files, is probably ignored, so that signal is lost. A signal that arrives while a modal box is waiting does nothing to stop that box from waiting. The same goes for any box Stop shows afterwards.

I want a single entry point, RequestEnd, that takes the reason (WindowClosed or Signal) and sets endRequested_. If Run's loop is running, it ends that loop. Run will own a QEventLoop and keep mainLoop_ pointing at it only while it runs, and it skips the loop entirely when an end was already requested. That covers the early-signal case without depending on how Qt treats a quit before exec. Only a Signal should also dismiss open boxes, now and for the rest of the run, because after a window close the operator is still there to read them. OnCloseRequest moves into Start so the form reports through the same path. The signal helpers leave the anonymous namespace and become public, BlockTerminationSignals and EndOnTerminationSignals, so the load test can install them and send SIGTERM itself.

Stop must keep going past a failed step. It will collect the messages and hand them to ReportShutdownFailures, which shows them in one box and makes exitCode_ non-zero. After a signal, that box must not block either. PostInitialize gets wrapped in ui::Guarded so an exception there becomes a box rather than an escape. A console-echoing message box service wraps the real one for the life of RunProgram, and prints error and warning text to stderr.

Tests should pin down several things. A signal before Run must skip the loop and still run Stop. A signal while a box waits must end both the box and the program. Boxes raised during Stop after a signal must not wait. A failing shutdown step must not prevent later steps from running. The load test should measure the time from SIGTERM to exit.